The vector length is computed as the plain root of the summed squares. For components larger than about 1e154 the squares overflow, so the length comes out infinite even when the true length is representable. Callers need a length that is right for huge components and exactly as before for ordinary ones.

Today the length is sqrt(i*i + j*j + k*k). Once a component squared passes the double range, the sum is +inf and so is the length. NormaliseVector already deals with this: when the sum is infinite but every component is finite, it hands off to ScaleHugeVector, which scales by the largest component. I want a VectorLength beside it that uses the same test and returns ScaleHugeVector's length. Otherwise it returns plain sqrt(sum). This keeps the bits identical for ordinary inputs, which a hypot-style routine would not promise. The result is +inf only when the length itself is out of range. An infinite component still gives sqrt of inf, and NaN still passes through.

The test should check several things. For every ordinary case, VectorLength must match the naive sqrt bit for bit. It must give exactly 5 for (3,4,0). It must give ratios within 1e-15 of 1 for (3e300,-4e300,0) and (0,0,-1e200). It must give inf for (1.7e308,1.7e308,0). Callers that show lengths, such as the code that appends a vector length to a line, probably need a look so they use this function.